The test for slow frames (SlowFramesRunSeveralStepsAndDrawOnce) assumes only a couple of clock reads per frame. The game loop now reads the clock more often, so the fake clock no longer gives a 40 ms (25 fps) frame. The test must again model three update steps per frame.

The test sets clock.stepPerRead to 20 ms, because a frame used to be measured over two reads and so took 40 ms, which gives three steps. The main loop now probably takes a timestamp at each of its phase marks, numbered 1 to 6. That makes seven reads after a frame's start up to its step count: the six marks and the count. At 20 ms a read, a frame now looks like 140 ms, and the step counts the test expects (five updates: two in frame 1, three in frame 2) no longer hold.

I keep the intent, 40 ms a frame, and divide it evenly over the seven reads as 40'000 / 7, rather than hard-coding a new magic number. Integer division gives 5714 µs a read, about 39.998 ms a frame, so I still need to check that the step rounding yields three steps and not two. The comment has to list the seven reads, so the next change to the loop's reads shows why this value breaks.